Downloading a picture to a DPL printer goes wrong when the picture's name contains "AVAIL", such as AVAILABLE or AVAIL_SIGN. The stored-picture list is cut short at that name, so the download is not confirmed and the Get button's list leaves out that picture and every one after it. On ZPL, a picture of the same name already stored on another drive (R:LOGO.GRF) wrongly counts as the one just sent to E:. The list should end only at the real free-space line, and a ZPL name should count only on the drive it was sent to. Both should be covered by unit tests.

Today the DPL picture listing (STX "WG") is parsed by taking the text before the first "AVAIL", dropping the one character before it, splitting at the EOL and skipping the head piece. That only works while no stored name contains "AVAIL". A picture named AVAILABLE or AVAIL_SIGN ends the list early. Every name from that point is lost, both in the Get button's list and in the check that confirms a direct download. On the ZPL side, ZplDirectoryName returns only the text after the ":". A directory line "*R:LOGO.GRF 6" therefore looks the same as "*E:LOGO.GRF", and a picture already on R: hides a download to E: that stored nothing.

For DPL, the fix is to recognise the free-space line itself rather than the substring. It is a line whose first word is AVAIL, possibly after blanks or a stray CR or LF, and that also holds a blank, as in "AVAIL 1024" or " AVAIL 1024". Stored names cannot hold a blank, since the downloads refuse one, and the free-space line always follows every name. I could require digits after AVAIL instead, but the blank is the one thing a stored name never has. One case is left over: a bare "AVAIL" with no number. I accept it as the free-space line only when the reply is read whole and it is the last line. The same check probably serves incremental reads through a separate flag, and a partial read must not end early on a name that happens to be AVAIL. The parsing is shared between the picture listing and the confirmation, so both agree.

For ZPL, I need the drive of a directory line: the letter before the first ":" together with the colon. If no letter stands there, the drive is empty. A digit before the colon, as in "*1:LOGO.GRF", gives no drive, and so does a line with no colon. The confirmation then compares drive and name together, with letter case ignored, so "* e:logo.grf" still confirms LOGO.GRF sent to E:. A line without a drive confirms nothing. The ZPL font rows probably need to carry the drive as well, which the font tests expect.

The unit test should cover several DPL replies. One is AVAILABLE and AVAIL_SIGN before LOGO, which must keep all three. Another is a name that is exactly AVAIL, followed by a real free-space line. Then a free-space line with a leading blank, and a bare AVAIL as the last line, which ends the list. Last, a bare AVAIL before another name with no free-space line at all, which must give false and no rows, because there is no end marker.

DirectListingNames needs cases that confirm AVAILABLE, logo and AVAIL_SIGN, and one that rejects logo when only AVAIL_SIGN is listed. A reply using the '|' control set should also confirm, so the non-standard EOL is covered. ZPL confirmation needs a case that rejects R: alone, one that accepts when both R: and E: are present, one that accepts a lower-case e:, and one that rejects a line with no drive. A small table for ZplDirectoryDrive should include the "- DIR E:*.GRF" header and the "bytes free" trailer.

The header comment that describes the old "first AVAIL" rule has to be rewritten. The window-level tests should check the same behaviour end to end against the simulated printer, including a printer that stores nothing.